In the exercise window, the English and Chinese grids use fixed column widths. The role column is 450 twips and each score column is 700, all times the scale factor. On screens whose fonts are larger than the design assumed, headers such as "勤奋指数" or "能力指数" and longer role names are cut off. The columns should be at least their designed size and wide enough for each header and role name. A very long role name should wrap instead of taking space from the sentences. Both grids should keep identical columns so nothing shifts when the learner switches language. The sentence column takes whatever is left.

Today `LayOut(grid, withRoles)` hard-codes the widths. Column 1 gets `Round(450 * k)`, or 0 when the lesson has no roles. Columns 3 and 4 get `Round(700 * k)`. The sentence column gets `Round(grid.Width() - (withRoles ? 2200 : 1750) * k)`. These numbers never look at the font that actually draws the text, so a larger system font or a different one simply clips the headers and the role names. The constants break down cleanly: 2200 is 450 + 700 + 700 + 350 and 1750 is 700 + 700 + 350. So the hidden quantity is a 350-twip allowance for grid lines and the scroll bar, and I can name it and keep it.

I'll measure text instead of guessing. For a given font I take `QFontMetrics::horizontalAdvance`, add a few pixels for padding on both sides and the grid line, and convert to twips through the grid's own `twips().toTwipsX`. The score columns become the larger of 700·k and the measured width of headers 3 and 4 in the header font (`FontFixed`). The role column becomes the larger of 450·k and the widest of two things: the role header in the header font, and every row's column-1 text in the body font. That measured width is capped at 1800·k, and beyond the cap the name wraps within its row. Column 1 already has word-break wrapping and row merging, so the cap only needs the comment updated. With no roles the role column stays 0 and its header is not measured.

The obvious lighter option is to measure inside `LayOut` per grid. That would give the English and Chinese grids different columns, and switching language would make the table jump. So I compute the widths once, taking the maximum over both `EGrid` and `CGrid`, and hand the same result to both `LayOut` calls. That needs a small `ColumnWidths` value and a `Widths(bool)` helper in the header, plus a forward declaration of `QFont` for the static `TextWidth`. The header strings move to file scope so measuring and labelling share them.

One ordering concern: `Widths` reads `TextMatrix(r, 1)`, so the role names must already be in the grids when `DoIniGridSetting` runs. It probably is, but I still need to check where the rows get filled.

Rounding changes slightly. Role and number widths are rounded (halves to even) before the sentence width is derived from them. At scale 1.25 the sentence column therefore comes out a fraction of a twip different from the old `Width - 2750`. That is within half a twip. When no text needs more room, the designed widths come out as before.

The test should no longer pin exact role and number widths, because those now depend on the fonts of the machine running it. Instead it should check:
- each column is at least its designed width, and the role column is exactly 0 without roles;
- column 4 equals column 3;
- both grids match;
- the sentence column equals the grid width minus the other three columns and the scaled allowance, within 0.5;
- every visible header fits its column in the header font, measured the same way.